The compile instance name in a design's sld section only refuses "/". It still accepts "." or "..", and it accepts control characters such as a tab, a line end or a NUL. These names become file names in the project directory and appear in report lines, so such values should be refused with a clear message that names the key.

The sysconfiles partition check also rescans every partition for each entry, and it should not.

Today read_design_sld takes compile_instance as a non-empty string and fails only when it contains '/'. The revision and the chip name name project files in the same way, and their checks are probably written out separately elsewhere. I want one shared check on the JSON value that applies all of these rules. It refuses "/", refuses exactly "." and "..", and refuses any byte below 0x20 or 0x7F. Its message takes the form "<what> names files of the project directory and cannot …". Here I pass "a compile instance name". The wording for '/' changes from "names a file" to "names files", so any test that expects the old text needs updating. A test should cover a tab in compile_instance, and a ".." revision and a chip name holding "/" or a line end in the same table.

While I'm here, the sysconfiles loop scans design.partitions for every entry to see whether the named partition exists. That is quadratic in the worst case. I build a std::set of partition names once, and only when the debug object contains "sysconfiles", so designs without it do no extra work. Each entry then does a single count lookup. The failure message "no partition X in partitions" stays as it is, and so does the duplicate-directory check through partitions_with_directory.